Our two windows, the title window and the simulation, break in two ways on a modern desktop. When the desktop hands programs a dark colour scheme, the windows should still look exactly as designed: black writing on the light grey face, with unchanged bevels and drawing. Screen-reader users also get nothing useful: the drawn buttons, the picture and the swarm drawing have no role, name or press action. Every control a person can use should be named and operable from a screen reader, the panels should still take no focus, and "Start" and "Zurück" should work through it like a mouse click.

Today the bevel helper `kante` draws with fixed colours, white for the light edge and a grey of 160 for the dark one. `Tafel` and `Tafelknopf` call it, and everything else they draw comes from `palette()`. So the windows are only partly tied to the palette. If the desktop's dark scheme reaches these widgets, the face and text follow it while the bevels do not, and the result is an inconsistent mix. If the windows instead keep their own light palette, the fixed bevel colours are a second, separate source of truth. I want `kante` to take its light and dark colours as arguments. Callers pass `QPalette::Light` and `QPalette::Dark` from the widget's palette, so everything a widget paints comes from one place, the palette of the window's layout. Keeping that palette light under a dark application scheme is the other half of the work. I still need to check where each form's palette gets set.

The accessibility gap has a similar cause. `Tafelknopf` is a plain `QWidget` that paints a button with no focus, so Qt's accessibility layer sees an anonymous widget. `Tafel` is a `QFrame`. I'd rather not turn them into real `QPushButton`s or make them focusable. That would change how they look and how tab order behaves, which is what the dark-scheme test and the focus check in the accessibility test guard against. Instead, both constructors call a small setup routine from a new `zugang.h` header. Through it, the widgets report a proper role and name to screen readers, and the drawn buttons also expose a press action. The labels, scroll bars and picture also need names and descriptions, and the form code probably has to set those too.

One subtle point is the press action on "Start". Clicking it opens the simulation modally. If a screen reader's `doAction` ran that directly, the call would block inside the modal loop. So the press has to return at once, and the click has to follow from the message loop. Modality also has to hold: a press on "Ende" behind the modal simulation window must do nothing, just as a mouse click there would. A value set on a scroll bar through `valueInterface` must go through the same path as the mouse, so that `zustand.xmax` follows it.

For the dark scheme, the test builds a dark `QPalette` and sets it on the application before the windows exist, because that is when a platform theme applies it. It then renders the simulation with the axes on, once under the normal palette and once under the dark one. The two `PaintBox1` images must be identical pixel for pixel, and a background pixel must be 0xefefef. For each label, panel, button and check box, it grabs the region from the whole window, so that transparent controls show what lies beneath. It then counts near-black pixels against pixels of the light face. There must be some dark writing, and more light face than dark. An optional environment variable saves screenshots for a person to look at.

For accessibility, the test walks both trees and logs them the way a screen reader would name them. It checks the window title, named push buttons with a press action, check boxes, scroll bars with their value of 10, the images with descriptions, and that nothing usable is left nameless. `Panel2` must stay non-focusable with `Qt::NoFocus`. A third test drives Start and Zurück purely through the press action. It checks that the press returns quickly, that the simulation becomes the active modal widget and keeps ticking, and that pressing "Ende" behind the modal window has no effect.